Clean-up of temporary files during a replacement removes whatever sits at the temporary name, with no check. That name may by then hold something else: the file an exchange took out of place, or a file another program put there. Such a file can hold someone's words and must not be deleted. Temporary files should go only while they still hold what this process wrote; anything else stays for the stale-file clean-up. A failed folder sync after a replacement should also leave no file behind.

Now the TemporaryFile destructor and the catch in writeTemporarySibling both call unlinkat on the temporary name directly. Between the write and the clean-up an exchange or another program can put a different file there, and that file is deleted with no check. We already have a careful path for this: removeEntryIfProven takes the file aside, reads it under a ReadLease, and removes it only if the proof holds and no writer has the file. I want the temporary clean-up to go through that path, with the bytes we wrote as the proof. For a write that failed partway, the proof is that the file holds a prefix of those bytes.

Two things make reusing it directly wrong. First, removeEntryIfProven calls beforeOperation at each step, and that hook is where steps can be made to fail on purpose. Clean-up from a destructor or a catch block must not be failed that way and must not throw. So I add a reportsSteps flag, which is true from removeIfProvenNotingKept, and a noexcept removeOwnFileIfProven that passes false and returns whether the file went or was already gone. A kept file is left for the stale temporary-file clean-up. Second, an empty proof should mean "any bytes". In that case nothing is read, and only a writer holding the file keeps it. That branch still has to check brokenByAWriter.

I also add syncFolderOfReplacement, so that when the sync fails we still remove the swapped-out file through removeSwappedOut, as a successful sync would. Tests should check four things. A foreign file at the temporary name survives. A partly written temporary file is removed. No beforeOperation steps are reported during own clean-up. A failed sync leaves no swapped-out file behind.